The data model's type names are cryptic abbreviations that say little about what they hold: FreFileData, OptFeatData, DtmfData, ChInfo, RadioFreData and TestFreData. They make the code hard to read and search. The types should have descriptive names for a whole configuration, a channel, an FM channel, a test frequency, function settings and DTMF settings. All code and tests should use the new names, with behaviour unchanged.

NewConfiguration resets the working data in AppState. It binds s.WorkData as FreFileData, o as OptFeatData from w.opt(), d as DtmfData from w.dtmf(), and loops over w.RadioFre as RadioFreData. Here the work is only the local declarations. Nothing about behaviour changes. The zeroing through kOptFeatLeadingInts and kDtmfInts, DtmfRate = 1, the default channels 1 and kVfoChannel, and FmEmpty = 1 with an empty FmFre all stay as they are. I rename the types themselves and do not add aliases. Aliases would leave two names in use, and the aim is a single vocabulary.

The rename cuts across many files. The serialisation code (recordToBytes, recordFromBytes, writeChannel, readChannel, sameChannel) changes, and so do the bit-field tables whose member pointers name the struct, such as Int Channel::*. The report geometry test changes, and it also now includes the renamed lists header, functionsettingslists.h. Member names like RadioFre, opt() and dtmf() keep their current spelling for now. If the project compiles and the existing round-trip and report tests pass, the rename has held. No new test is needed.